The dialog sources use two brace styles. Function bodies open their brace on a line of their own, while the switch blocks open on the same line. Short switch cases are spread over several lines. The insert-characters dialog should match the compact house style being applied across all the dialogs. Function braces should sit on the signature line, and one-action cases should fit on a single line. The goal is a consistent look and diffs that stay quiet later. Behaviour must not change.

Today countFromText and insertCharsDialogProc put their opening brace on a separate line. The IDC_INSERT_CANCEL case ends the dialog with 0 and returns TRUE across three lines, and the default case returning FALSE takes two. The sibling dialogs (go-to, find, colours, about) and the offset pane are being reformatted to the same attached-brace, single-line-case layout. This file should follow them so the project reads as one style. That is probably enforced by a formatter configuration that still needs a look.

This is whitespace only. The strtol saturation to INT_MAX/INT_MIN, the WM_INITDIALOG and WM_COMMAND early returns, and the confirm case that ends the dialog with the parsed count all stay as they are. I leave the multi-line confirm case alone because it has a block body. Nothing else needs to change. The existing tests should pass untouched, and a check that the formatter reports no changes would pin the style down.